Every recognition run copies the whole page template into a fresh string before parsing, even though the caller already holds that text and keeps it for the whole run. Templates can be many megabytes, so this doubles memory and wastes time. Parsing should read the caller's text in place, and a caller must not be able to hand over a temporary that dies before the parsed tree.

Today ParseContext takes a std::u16string by value and moves it into a const text_ member. It then points its scanner at that copy through BorrowedText. RecognizeBuiltIn and RecognizeWithProfile receive a std::u16string_view and build std::u16string(text) just to make this call, so every template gets copied once. The scanner already knows how to read borrowed text. The copy exists only because BorrowedText wraps a const std::u16string&, which a view cannot supply. Its readers also depend on a 0 behind the last character.

I'll let BorrowedText carry a pointer and a size. It converts implicitly from a string, and gains a ZeroTerminated factory for views that are known to end in 0, such as system strings or string tails. The factory asserts that terminator. ParseContext then takes BorrowedText, and text_ becomes a u16string_view. I'll delete the rvalue-string overload so a temporary is rejected at compile time. The lifetime and terminator contract has to be written down on the engine interface and in the profile-selection header. A test should pin down that the tree's offsets still match the caller's text, that an unterminated view fails the assert, and that recognition output is unchanged.